Several extension modules (the crypt port, the crypto natives, the SSL port, the networking port) each carry their own private copy of a helper that turns a C string into a canonical word symbol. They also reach straight into series headers to change the tail, and each includes a different mix of kernel headers. The duplication makes these modules fragile against kernel changes and inconsistent with one another. The wanted outcome is that they rely on one shared kernel surface for word lookup and tail updates, with no change in behaviour.

In this crypt port file there is a file-local `word_sym` that does `canonical_of(intern_word(w))`. It is used to compare a spec word against "encrypt", "decrypt", "export", "ecb" and each entry in `cipher_table`. The same one-line helper also sits in the crypto natives, the SSL port and the network port. Tail handling is done by writing `SER(x)->tail` directly. That happens after `run_blocks` appends output, when `crypt_write` and `crypt_update` empty the block buffer, when trailing padding is stripped after decryption, and when `crypt_read` copies into the caller's buffer and resets the input buffer.

The cause is plain duplication plus leaking internals. Each module redefines the lookup, so the rule for how a literal word becomes a canonical symbol lives in four places. Poking `tail` directly means every module depends on the series header layout and skips whatever bookkeeping the kernel might want to do on a tail change. The includes (`kernel/boot.h`, `kernel/words.h`, and in the others `kernel/mold.h`, `kernel/print.h`) are a grab-bag that shows the same lack of a stable interface.

I'll swap in the kernel-level `canonical_word` and `set_series_tail`, pulled in through `kernel/core.h`, and delete the local helper. I could have moved `word_sym` into a shared header within the extension tree. But the kernel already owns interning and canonicalisation, so the function belongs there, and the other modules can drop their copies the same way. For the tail I'll use a setter rather than wrapping `SER(x)->tail` in a macro, so the header field stops being part of the contract. In the SSL read path the sibling change goes further and uses `reserve_at_tail`/`advance_tail`. Here in `crypt_read` I'll keep the explicit reserve check, memcpy and terminator write, and only swap the tail bump. That keeps the change mechanical and local to this file.

Edge cases are all about preserving arithmetic. The padding strip must still subtract `count` only when `count >= 1 && count <= bs`, and it must still write the zero terminator at the new tail afterwards. In `run_blocks` and `crypt_read` the increments must use the same `uint32_t` casts of `length` and `n`. Resets to 0 in `crypt_write`, `crypt_update` and `crypt_read` must stay resets. In `crypt_read`, `st.field(CF_INBUF)->w2 = 0` is separate from the tail and stays as is. `canonical_word` has to return the same `Sym` type as `VAL_CANON` so the equality tests still hold. The removed helper was interning on every call, and I assume the kernel version behaves at least as well, but that still needs a look.

Other files need the same treatment: remove their `word_sym` definitions, switch their includes to `kernel/core.h`, and replace direct tail writes. The crypto natives can also route `field` through `context_field` rather than `find_canon_index` plus `CTX_VALUE`. I should check that `kernel/core.h` really exports everything this file used from `boot.h` and `words.h`, including `intern_word` and the error raisers. I also need to confirm that no anonymous-namespace copy of `word_sym` remains anywhere that could clash.

Tests should pin down behaviour, not structure. Encrypt then decrypt round trips should run for a block cipher with padding, across inputs that are empty, shorter than a block, exactly one block, and several blocks plus a partial one. They should confirm the output length, including the pad strip. An ecb spec should be accepted and distinct from chaining. An unknown direction or algorithm word should raise the invalid-spec error. Repeated reads must drain the input buffer and reset it cleanly.